When a network serial port (a device server behind a tcp:// name) goes away and the session retries it, each retry can block the host's thread for seconds while a dead host fails to answer. Retries must not freeze the host, and the link should still come back once the server returns.

Today TryReopen calls link_->Connect() directly on the host's thread. A retry that fails is quiet, and the next one comes a RetryPeriod later. For a local device that is cheap. For a network port whose host has gone, the open can hang for seconds, and it does so on every retry. So for names that IsNetPortName recognises, I first try a throwaway NetSerialPort on a detached thread. Once that has finished I post back to the host's loop, and only if it answered do I do the real open there, in a new ReopenNow that keeps the old body. I don't move the real Connect onto the thread, because the link and session state belong to the host's thread. Every other kind of port still opens directly.

There are edge cases. A probe may still be out when the next retry comes due, so a probing_ flag skips it. The session can also be destroyed while a probe is running. The probe therefore captures a shared ReopenProbe (mutex, cancelled flag, post function) and a weak_ptr to alive_. I still need to check that the destructor sets cancelled under the lock and that probe_ is created with post_. The posted callback also checks waiting_, since a Disconnect may have ended the wait. It reads now_() for the time, because the original time point is stale. A test should pin down that the server drops, LinkLost arrives, and the server listens again on the same port. Then RunDueTimers must not be connected synchronously, and LinkRestored must follow through the loop.